In the single-instance test for a lock that cannot be taken, the long expected-warning expression is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated layout churn.

The test ALockThatCannotBeTakenIsSaidInWords builds the expected warning by concatenating "Single-instance check not available: the lock ", the copy's lockFilePath(), " cannot be taken (its disk is " and either "full)" or "read-only)" depending on full. Today the break falls right after " cannot be taken (its disk is ", which leaves the conditional alone on the following line. The formatter instead breaks after lockFilePath().toStdString() and keeps the rest of the concatenation together on one line.

This is purely a layout fix. The strings, their order, the ternary on full, the EXPECT_EQ against log.Count for TRACE_WARNING and the trailing log.Dump() all stay exactly as they are, so the test behaves the same. I am rewrapping by hand to match the formatter rather than adding format-off markers, because the layout the formatter produces is readable and no new assertion is needed.